The tweak's tests still sit in their own top-level `tweak_testing` namespace. They reach the simulated platform through bare `foundation::`, `uikit::`, `activator::`, `sim::` and `objc::` prefixes, and they reach the shared names through `px::`. The project's code is being grouped under a single `px` root, with the platform layer and the shared names each under their own sub-namespace. The tests need to follow that layout so they keep compiling and read the same way as the code they exercise. No test's behaviour or expectations should change. Only where the tests live and how they name things should change.

Today this info-popup test file opens `namespace tweak_testing`. It pulls in `foundation::Dictionary` and `foundation::Value`, and it calls platform pieces with short prefixes: `uikit::AlertPresenter`, `uikit::UIAlertView`, `activator::LAActivator` and `sim::hardware_value`. Shared constants such as `kListenerName` and `kBatteryStatusChangedNotification` come from `px::`. Those short prefixes only resolve if the platform namespaces are top-level, or are otherwise visible from `tweak_testing`. Once the platform layer moves under `px::platform` and the shared names under `px::shared`, the short prefixes stop resolving and the file no longer compiles.

I have two ways to fix the references. One is to keep `tweak_testing` and spell out `px::platform::...` and `px::shared::...` everywhere. The other is to move the tests into `px::tweak`, which is where the harness and the tweak code probably now live, and rely on ordinary lookup through the enclosing `px`. That lets me write `platform::uikit::...` and `shared::kListenerName` without the leading `px::`. I prefer the second. It matches the new structure, keeps the lines shorter, and lets `TweakTest` and helpers like `broadcast`, `write_settings`, `start` and `default_status` resolve the way they do for the code under test. I still need to check that `TweakTest` in the harness header really sits in `px::tweak` after its own move. Otherwise the fixture base won't be found.

I keep the inner anonymous namespace, so the fixtures stay internal to each translation unit. The closing comment has to name `px::tweak` too, so it doesn't mislead.

There is one lookup hazard to watch. Inside `px::tweak`, an unqualified `platform::` or `shared::` first searches `px::tweak` and then `px`. If anything under `px::tweak` were itself named `platform` or `shared`, it would shadow the intended namespaces. I should confirm nothing like that exists. The `broadcast` calls with `Value(default_status())` and the `std::shared_ptr` return type of `fire()` only change in how they spell the namespace. Their types are the same, so the behaviour stays identical.

The same rename has to land in every sibling test file that uses the harness: the power-saving test, the time-left test and the hook-table test. Each needs its own set of prefixes. The power-saving test also uses the springboard `Banner` type, which now sits at `host::springboard`. The hook-table test uses `objc::` names that move under `platform::objc`, plus `foundation::plist` and `sim::DevicePath` together with `shared::kBatteryDataFile`. Some lines get long enough that I'll rewrap them. Any remaining test file that still says `tweak_testing` or a bare platform prefix will fail to build, so I'll search for both patterns before finishing.

None of this touches test logic, so no new test is needed. The real check is that the whole test suite compiles and every existing expectation still passes unchanged. That includes the popup text for all flags, the close button doing nothing while the other button runs the actions, the listener being registered even with every flag off, and two events giving two alerts that share one delegate. If any of them changes result, something was resolved against the wrong entity, and I'd want to look into it rather than adjust the test.